The panel screenshot test is harder to read than it needs to be. It depends on a shared view fixture for its setup. Every saved image builds its own file path and save check. The two popups, the colour picker and the reset alert, are each opened by a separate hand-written block. I want the test to set up everything it needs itself and to follow one pattern for saving images and opening popups. It must still check every tab for overflow and still produce the same set of numbered screenshots for review, so that adding a case stays easy.

Right now the screenshot test inherits from PanelViewFixture and takes from it the store, the environment, the view and the item() lookup. It has no setup of its own. The test walks kTabs, checks each tab for items that overflow the panel width, and saves each tab's image. It saves under a path built inline with a zero-padded index. Then it opens the colour picker through openWith with a fixed colour and grabs the window. It opens resetAlert and grabs again. It switches rain off and power saving on for three more images, and finally turns on the compositor notice. Every save repeats the folder joining and its own EXPECT. The two popup blocks are the same steps written out twice.

I'll make the fixture local. It will derive from ::testing::Test and hold a MemoryKeyValueStore, a SettingsStore over it, a PanelPresenter, a FakeWeather and a PanelEnvironment built from those. SetUp creates the view at kPopoverContentSize, asserts that the QML loaded, shows the view and waits for it to be exposed. TearDown hides and resets the view, then flushes DeferredDelete events so the scene graph's textures are released before the next test. item() becomes a small findChild on the root object. The test then reads as the program builds the panel, with no indirection. The includes change to match: FakeWeather, SettingsStore, PanelEnvironment, PanelPresenter, QQuickItem, QQuickView, QTest and gtest come in directly, and <tuple> is added for the popup table.

For saving I'll use one lambda that takes an image and a bare name. It adds the folder and ".png" and reports the name if the save fails. The tab loop passes its index-plus-tab name. The later shots pass fixed names such as "18-rain-off" and "23-general-needs-compositor". I'm dropping the separate isNull assert on each tab image, since a failed save already reports the name.

I'll fold the two popups into a loop over (tab, objectName, file) tuples. It selects the tab, finds the popup, calls "open", waits 250 ms, grabs and saves the window, then calls "close". A uniform call means the colour picker is opened with plain open rather than openWith and a preset colour. It will therefore show whatever colour the settings hold. I should check that open on the picker still shows a sensible state. The popup loop moves after the rain-off and power-saving shots, so both popup images will be taken with those settings applied. The file names stay 21 and 22, so the numbered set is unchanged even though the order they are written in differs.

The closing reset of setNeedsCompositor(false) can go. Each test now builds its own store, presenter and environment, so nothing carries over. The notice checks stay: it is hidden first and visible once the compositor flag is set.

For the test itself, it should still fail on any tab that does not load or that overflows. It should fail if either popup cannot be found by name, and if the compositor notice is missing or does not appear. It should write files 01 through the tab count, plus 18 to 23. Other panel tests are being tightened alongside this one. Whether PanelViewFixture still has users after this needs a look before it is removed.